The dbtool utility can create, fill, inspect, index, verify and hold tables, but it has no way to run an SQL statement against the tables in a folder. Add a `sql FOLDER "STATEMENT" [--json]` command. It prints a statement's result set as CSV, or as JSON with `--json`. Otherwise it prints "N rows affected", or "done" when the statement gives no count. This lets people query and modify data from scripts without writing code.

Right now a Session can only be built from a table path. It connects to that table's folder and then works on one opened table handle in table_. Field reads one field of the current record as text, and nothing walks all records. A statement names its own tables, so the sql command needs to connect to a folder directly. Turning the folder into a fake table path would be a hack. I'll add a Folder tag struct and a Session(const Folder&) constructor that connects the same way with AdsConnect101. An empty path becomes ".", and a trailing slash is added when the path ends in neither a slash nor a backslash. I'll also add UseCursor, so the statement's result cursor becomes table_ and is closed along with the session. That keeps the existing Fields and Field working on results without duplicating them.

Next I need Records. It goes to BOF, loops until AdsAtEOF, and asks IxIsFieldNull for each field so nulls come back as nullopt and not as empty text. That way CSV and JSON output can tell the two apart. After each record it calls AdsSkip by one. JsonText moves into a shared json.h so the sql command can reuse it. Tests should cover: an empty folder argument, an empty result, null versus empty strings, the order of fields and records, and the "rows affected" and "done" output paths.